When someone starts the tree from a single word that appears in the text only inside longer tokens, such as "x" inside "x86", the view just says the word does not occur. The word cloud does count it there, so the message contradicts what the user sees. The app should name the longer tokens that hold the word, most frequent first, so the user can start from one of them.

Today TreeRequests::growTree runs ::growTree on a worker and hands back Grown{tree, index, failure}. treeReady then carries only the tree and its index. The tree follows whole tokens, so a word that lives only inside longer tokens comes back with zero occurrences, and the view has nothing else to tell the user. The cloud's count comes from a different source and does include those tokens. I want the worker that grows the tree to also find the holding tokens, but only when the phrase is one word. For a phrase of several words the question doesn't arise the same way. I will do the search on the worker with the same stop token, so cancelling a request also cancels the search and the UI thread never scans the index.

Grown gets a holding list as its fourth member. That means the Grown built in buildIndexBefore also needs an empty fourth value. treeReady gains the list as an argument, and the view's showTree has to accept it. It should use the list to write the absence message and to emit startOnlyInsideTokens. The view should also keep the list on a normal tree and clear it in clearPicture. Tests should check two things. A one-word start that exists only inside a token delivers a non-empty holding list. A multi-word phrase delivers an empty list.